When a first pass (or a constant-quantizer pass, which also writes the stream) runs from the dialog, the progress display shows nothing useful. The frame counts by picture type, the percentage, the elapsed and remaining time, the frame rate, and the bitrate figures stay unchanged until the pass ends. The user cannot tell whether the encode is moving or how long it will take. The dialog should update as each GOP finishes and end at 100 percent with all pictures counted. A silent run must keep showing nothing.

At present pass1loop reads each GOP with readsrc1s, clamps its length n to the frames left and to maxgoppics, and lays it out with gopstruct. It then codes the pictures and optionally writes the dbs file before it loops again. Nothing in the loop reports to the job. The only sign of progress is the passresult at the end. A dialog run, run.job.dialogrun, therefore sees a frozen display for the whole pass.

I want the loop to drive the shared progress layer that other passes probably use, through the functions in encoder/passes/progress.h. It should not format dialog text itself. The pass kind comes from ef.writestream: writing the stream means a CQ pass, otherwise it is a plain first pass. The title percentage follows the same rule, whole or half. The half probably reflects that a non-writing first pass is only part of the job. I call progressstart before the loop and progressend after it, both only when the run is a dialog run. A passtimer runs in every case, and timer.top is called once per GOP with the frames done and the frames left. That keeps the timing logic in one place, so it is not recomputed here from run.clock.

The per-GOP display lives in a gopprogress value kept across iterations, so counts accumulate. The fixed parts are set once: frame total, fps, the three quantizers, width and display height. The minimum bitrate starts at 16777215 so that the first GOP sets it. After the GOP is coded and the dbs write has succeeded, I walk lay.typeat for pictures 1 through n and count I, P and B into the running totals and B into gopbcoded. I also record closed_gop before the loop resets it from ef.closedgops. The order matters there: reading it after the reset would show the wrong state for the first GOP. The bitrate values only make sense when a stream is written, so they are updated only under ef.writestream, from 8 times gopbytes scaled by fps over n.

Updates go out only when timer.changed is true, to avoid redrawing the dialog on every GOP. The last GOP must always be shown, though, or the final counts and 100 percent could be skipped. For that the condition also fires when pc.framesleft reaches 0. The early returns on fatalio or a failed dbs write come before the display step, so a failed pass does not show a finished GOP. They also skip progressend, which may need a look in the progress layer.

A test should run pass1loop as a dialog run on a short clip with a small GOP and the stream written. It should check that the all-pictures field equals the frame count and that the I, P and B counts sum to it. It should check that the I count equals the GOP count, which holds if every GOP has exactly one I picture, and that the percent field reads 100%.